Side slopes of cuts and fills always run out to one fixed height: above the highest ground for a cut, below the lowest for a fill. Where the ground varies a lot, slopes on low-lying stretches become far longer than they need to be, making bodies large and clipping slow. Each slope should stop a little past the ground it actually covers, and the fixed height should stay available when no ground is given.

Today SlopePieces takes only `reach`, and every corner ray (the line where two neighbouring slopes meet) runs out to where the slope hits that height. Neighbouring chords share those ray end points exactly, so their regions meet without a gap. BuildStripBody works out its own limit from the ground mesh's ZRange. BuildPlatformBody just passes `reach` through. So one global height drives every slope. The fix is to hand SlopePieces a callable that returns the highest or lowest ground height over a convex plan region, or false when no ground lies there. Each slope can then extend to a metre past the ground it covers. `reach` remains the fallback, and callers can supply any ground source, not only a mesh.

This changes the corner rays. I'll store each corner and its direction and leave the ray's length to each slope. The closed-outline case, where the last ray copies the first, then needs rethinking. Neighbouring pieces still have to meet without a gap. BuildStripBody's early return moves to `reach` minus or plus a metre. Both builders take the new parameter, and their headers need the SideSlopes include. Tests should check a cut over sloping ground: slopes stop near the local ground, neighbours meet without gaps, and the results with no ground match the fixed `reach` behaviour.